When norix-config runs with the Qt front end, Qt's own built-in texts, such as standard dialog buttons, stay in Qt's default language. They do not follow the language the program's texts are shown in, so one window can mix two languages. Qt's texts should follow the chosen program language. When the program falls back to its own built-in texts, Qt should use the default language too.

In RunNorixConfig, the language is worked out only inside the terminal branch. There, shell::ChooseLanguage is called with settings.commandLine, settings.profile and settings.dataFolder, and its texts go to TerminalPictures. The Qt branch never asks for the language. RunQtFrontEnd gets only argc/argv, the templates, the picture renderer and systemMain, so it has no way to set up Qt's own translations. That is the cause: Qt never learns which language the program chose. I'll call ChooseLanguage once before the front-end branches and keep the LanguageChoice. The terminal path then passes language.texts to TerminalPictures as before, and the Qt path computes a country code from the same choice.

The edge case is the fallback. If language.texts.IsProgramOwn() is true, the program is using its built-in texts rather than a translation. Passing language.countryCode would then give Qt one language while the program shows another, so I pass platform::profile::kDefaultCountryCode instead. RunQtFrontEnd needs a new country-code parameter, and its body has to load Qt's translations for that code; that still needs writing and checking. A test should pin down that a chosen translation yields its country code, and that own texts yield the default code.